Downloading the data log from a device over the link is unreliable. The device says how many records it holds, but it may send fewer and then close the connection. Today that is treated as a short or missing reply, and the whole download is refused. A device that reports no records cannot be read at all. A large log can also be longer than other replies ever are. The log download should accept whatever whole records the device sends before it closes the connection normally. It should still refuse a reset connection or a cut-off record.

Today `ReadFromQM` takes an `int expectedLength` and refuses anything below 1 before it opens the socket. It sends the command and then waits in `waitForReply`. The wait ends when the socket has at least `expectedLength` bytes buffered, and only then are they read. It also ends as soon as the socket is unconnected, whatever the reason. After that, `JudgeReply(command, reply, expectedLength)` decides. So a device that closes the connection after sending fewer bytes than it announced leaves bytes unread in the socket, and the judge gets a short or empty reply. A record count of zero is refused before anything is sent. Those are the two failures in the log download.

I don't want to loosen `ReadFromQM` itself. Every other reply is a fixed-size page judged against its echoed command, and there a short reply really is a failure. So I'll add a separate entry point, `ReadLogFromQM`. It takes the expected length as `qint64`, because the record count times the record size can exceed what other replies reach, and it takes the record size. Both entry points validate their own arguments and then share one private `transact`. That function gets a small `ReplyLength` pair: the expected count, plus a record size that is 0 for ordinary replies. This keeps a single code path for the socket, the timeout, cancellation and the status update, rather than a copied loop that would drift. The old below-1 check moves into `ReadFromQM`, so ordinary callers behave as before.

In the wait, the "enough bytes" test must apply only when the expected count is above 0. Otherwise a log with zero expected bytes would return at once, before anything arrived. When the socket becomes unconnected during a log read, I look at `m_socket.error()`. Only `RemoteHostClosedError` counts as the device closing in good order. In that case I read everything still buffered into the reply and set `m_closedByDevice`. `transact` clears that flag at the start, next to `m_dataArrived` and `m_bytesArrived`, so a previous exchange can't leak into this one. On the judging side, a log closed by the device is accepted exactly when the reply size is a whole multiple of the record size. Every other case still goes through `JudgeReply`.

Edge cases. `ReadLogFromQM` refuses a negative length, a record size below 1, and a length above `std::numeric_limits<int>::max()`. The narrowing to `int` is then sound, and the `downloadProgress` signal, which carries an `int`, still fits. A reset connection leaves `m_closedByDevice` false, so the count decides and a short reply should be refused. If the device sends the full count, the byte-count branch finishes first, as before. An empty log closed cleanly gives a zero-length reply. Zero is a multiple of the record size, so it is accepted, which is what a device counting no records should give. `StartTimeout` still gets `expectedLength`. Whether a zero count yields a reasonable reply timeout in `m_timings.replyTimeoutMs` still needs a look.

Elsewhere, the header needs the new declaration, the struct, the private helper and the member flag, and this file needs `<limits>`. The log download in the configuration window should probably call the new function with the device's count times the record size. That caller still needs checking. The fuzz seed generator can gain log inputs made of whole records and inputs ending in a part record.

Tests should pin down these cases:
- Whole records followed by an orderly close are accepted, even short of the count.
- The same bytes plus a part record are refused.
- A reset before the count is reached is refused.
- A zero count with an orderly close gives an empty, accepted reply.
- A length past the `int` limit or a record size of 0 is refused without touching the socket.
- `ReadFromQM` still refuses a length below 1.
- `ReadFromQM` still treats an early close as a failed, short reply.